The print service's access list (the "ACCESS" section of lumaxo.ini, giving for each called AE title which calling AE titles and networks may print through it) can only be changed by editing the ini file by hand. The setup dialog has no way to view or edit it. We want an "Access" tab in Setup where each called AE title (or DEFAULT) has a row listing its allowed calling titles and networks. Rows can be added and deleted. The section is written on OK only when the tab changed, and every other line of the file is left as it was. Cancel drops access edits.

Today AccessList only reads. Read walks the keys of the "ACCESS" section and, inside the same loop, splits each value on commas. It trims each token and sorts it three ways. A token with a slash goes to a network, or to unreadable if Network::Parse rejects it. A token that is longer than 16 or not printable goes to unreadable. Anything else is a calling title. Nothing turns an entry back into text, and nothing writes the section. The setup dialog is about to gain an Access tab that needs both directions, so the parsing has to become callable on its own.

I'll move the per-key body of Read into a static ParseEntry(called_ae, value), and Read becomes a one-line push_back. That way the grid and the file go through exactly the same classification. The reverse is EntryText. It joins calling titles, then networks via Network::Text, then unreadable tokens, separated by ", ". Keeping unreadable tokens matters: a token the user mistyped must survive a round trip and not silently disappear, because it allows nothing either way. The dialog will probably split one entry into two partial entries (titles versus networks) and call EntryText on each to fill the two columns, so EntryText must handle empty lists by producing an empty string.

For writing I'd rather not rebuild the ini file. WriteSection opens the IniFile at path, removes every existing key of kSection with the new IniFile::RemoveKey, writes one key per entry with the called AE trimmed, and calls UpdateFile. Other sections and lines stay as they are, and with no entries the section ends up keyless, which Read treats as unconfigured, so everyone may print. If UpdateFile fails the function returns false; the header promises the file is then unchanged, which I should confirm in IniFile. Duplicate or empty called titles are left to the dialog's validation, AccessFromGrid.

Tests should pin several things down. ParseEntry(key, EntryText(entry)) must give back an equal entry, including unreadable tokens and networks in their canonical text. Empty and whitespace-only tokens must be skipped. WriteSection must replace an existing section completely, keep unrelated sections, and with an empty vector leave Read reporting Configured() false.